Launch settings are computed once at start and then reached through a process-wide global that anything can read at any time. That makes it hard to tell which parts actually depend on the settings. Asserts only catch reads made before they are set, and only at runtime. The settings should be handed explicitly, read-only, to whoever needs them, with no global accessor left behind.

Today the entry point calls computeLaunchSettings and moves the value into installLaunchSettings. That stores it in a function-local static unique_ptr, and launchSettings() returns a const reference after asserting it was installed. main then immediately reads it back through launchSettings() to build the AppDelegate. The indirection buys nothing. It hides the dependency, and the "read before set" and "set once" asserts guard against misuse that only exists because the global exists. I want the header to offer computation only, and the settings to flow by reference from main.

So I am removing launchSettings, installLaunchSettings and the installed() static. main will keep the Result alive and pass settings.value() to AppDelegate. Consumers such as the new MainWindow take const LaunchSettings& in their constructor and hold it. That reference must not outlive the Result in main. It lives until main returns, after g_application_run, which is probably fine, but the delegate's lifetime still needs a check. I also need to check the rest of the project for any remaining callers of launchSettings() and switch them to an injected reference. A test can build a LaunchSettings directly through computeLaunchSettings and pass it in, with no global state to reset between tests.